The registry is kept as folders and value files under the user's home, and a symbolic link placed inside it can probably pass for a key or a value today. Reading through such a link shows data from outside the registry, and deleting a key that is, or contains, a link may reach the folder or file it points at. Links should be neither keys nor values: they should not exist, open, list, read or delete as such. Deleting a real key should remove the links inside it and leave their targets untouched.

The registry maps each key to a folder and each value to a file holding a type line and the data. Its checks for keys and values probably rest on directory and file tests that follow symbolic links, so a link to an outside folder looks like a key and a link to an outside file looks like a value. Case-insensitive lookup of key names is a second route to the same entry, and a recursive delete that follows links would descend into the target. The updater deletes registered-application entries directly and through the elevated changer, so this behaviour matters beyond the registry itself.

I want one rule applied everywhere a path is resolved: an entry that is a symbolic link is neither a key nor a value. That covers KeyExists, OpenKey, DeleteKey, ValueExists, ReadString and GetKeyNames, and it has to hold for the case-folded lookup too, not only for an exact name. Patching each caller separately would leave gaps, so the check belongs in the shared resolution step. For deletion of a real key, the links inside it still have to go, otherwise the folder cannot be removed; they should be unlinked as files rather than entered.

The edge cases I care about are a link at key level directly under an existing key, the same link reached through a name in different case, a link as a value inside a real key, a link as a subkey inside a real key, and the delete of that real key afterwards. A linked key should make DeleteKey return false and OpenKey fail, not silently succeed.

The test builds an outside folder holding a value-shaped file, a real key Software\Real, a link Software\Linked to the outside folder, a link Value inside Real to the outside file, and a link Sub inside Real to the outside folder. It then expects the linked key to be absent under both spellings, not deletable and not openable, Sub to be absent, the key names under Software to be only Real, Value to be absent and read as an empty string, and Real to list no subkeys. Finally deleting Real must succeed, the Real folder must be gone, and the outside file must still read "REG_SZ\nkeep me\n". I need QFile for creating links and QFileInfo to check existence.